Integer fields in service replies that hold a number beyond what an int can hold are silently wrapped into some unrelated value. Such fields should read as absent for callers that distinguish missing from zero, and as 0 otherwise, never as a wrong number.

Today ServiceReply::integer and optionalInteger both return field.intValue(). The only difference is that optionalInteger first returns nullopt when the field is null or missing. A reply number larger than int range comes out of intValue probably truncated or wrapped, so a caller gets a plausible but wrong number with no hint that anything happened. I'll read the field once through longLongValue. If the result is outside std::numeric_limits<int>::min() to max(), I return nullopt. Otherwise I cast it to int. The bounds are inclusive, so INT_MIN and INT_MAX themselves still come through unchanged.

I'll make integer call optionalInteger(field).value_or(0) rather than check the range a second time. That keeps the two rules from drifting apart, and an out-of-range number then behaves like null or missing. The header comment should say so. Numeric text goes through longLongValue too, but how kit::Value parses it still needs a look. A value beyond even long long range probably saturates or wraps inside kit, so that case also needs a look.

Tests should pin down the two exact edges, values just past each edge, a large positive and a large negative number, and null and missing still giving 0 and nullopt.